The run tests cover a region menu that opens late and a region that never shows. They do not cover a portal where the menu is present but selecting the region only takes effect after a long pause. The scraper should still finish normally in that case and report "Gotowe! Pobrano 100 spraw." A test should guard this so a slow region switch is not mistaken for a failure.

The data table for the run test already has rows for "the region menu opens late" (menuDelay 4.5, done with 100 cases) and "the region never shows" (menuDelay 1000, error "Nie znaleziono elementu: Apelacja gdańska"). Both only delay the menu. None delays the region change after it is picked. The mock portal's configure documentation now lists a "regionDelay" habit among the single-page portal behaviours. I can drive it through scaled(), so the delay follows the run's pause scale. My new row sets regionDelay to 8 and expects the same outcome as the late-menu row: inProgress, then done with exit -1 and "Gotowe! Pobrano 100 spraw." That pins down that the scraper waits for the region to settle instead of timing out or reading the old region's list.

Adding a row changes the run table's size, which the stop-test comment relies on for sharding. The comment claims 48 rows over 8 shards, 6 each. I am updating it to 49 over 8 shards and dropping the "6 each", since 49 no longer divides evenly. I should still check that shards 4 and 2 remain among the shorter ones, because inThisShard assignments may shift.